After a road event photo is taken, the member waits too long to see it and be greeted. The photo is written and forced to disk, then read back from the JPEG before being shown. The photo should appear straight away, upright and in true colours, while still being kept on disk safely.

Today RoadPhoto calls ConvertBmpToJpg(jpg, bmp, 100, 0), which encodes the still and commits it through a save-and-rename that probably waits for the disk. It then calls ShowPicture on the saved file, which decodes the JPEG again. So the greeting waits on a disk flush and a second decode, even though the pixels are already in memory. I will have the conversion hand back the still as it was read, through a new ConvertStillToJpg. It can write the JPEG with DIBtoJPG's flush set to false and take the picture from DIBImage. The window then sets mpicLoaded and imgChange from that QImage. IdRoad flushes the photo once the member has been greeted.

If the conversion fails, the still stays null and I fall back to ShowPicture on whatever mstrPhotoFile holds. The imaging side needs DIBImage to turn the BMP's bottom-up or top-down rows and its BGR, BGRX or XRGB layouts into top-row-first RGB32. It also needs FlushFile, and the non-flushing write must leave no temporary files behind. The camera test should check that the shown picture is 640×480 and matches the kept photo at sample points within a small colour tolerance, so it is right way up and in its colours.